The quick improvement of the cut tree gives no way to see where its time goes or how many candidate sets each source feeds into the PQ tree. A benchmark comparing inputs or settings can only time the whole call from outside. It cannot tell cleaning from interval loading from pool cliques, or tight sets from sibling unions, edges at one, intervals and pool cliques. I want an opt-in, per-thread record of call counts, per-phase seconds on a clock the caller supplies (or counts alone, with no clock), and per-source offer counts. It must be off by default and cost nothing when off.

Today `KSpq_cuttree_improve_quick` runs a fixed sequence. It cleans the caller's tree, converts it to a PQ tree, loads edges at one and the intervals of the node numbering, loads pool cliques, converts back, cleans the fresh tree and swaps it in. Sets reach the PQ tree from several places. `PQ_add_tight_nodes` adds P and Q nodes whose value lies within tolerance of 2. `add_tight_path` adds node pairs. `check_tight_ext` adds complements. `PQ_tree_load_segments` adds edges at one and, through `segment_callback`, intervals. `PQ_tree_load_pool` applies cliques. None of these keeps any tally, so a benchmark sees only the outer wall time.

I don't want to thread a record through every signature, because the public entry point and the internal helpers would all change for a purely diagnostic purpose. So I use a thread_local pointer that stays null by default, set through one public setter. The consecutive-ones code elsewhere takes the same approach with its own record, so the two read alike. Each thread gets its own record, and clearing the pointer switches the figures off. The engine never reads a clock of its own. The caller installs a function pointer, and with none I only count.

For counts I use one helper that takes a pointer to a long member of the record, so every source uses the same null check. Complements are offered in four places in `check_tight_ext`. A small wrapper counts each as a sibling set and then calls `add_node_complement`. Node pairs in `add_tight_path` also count as sibling sets, since the record groups sibling unions with their complements. In `PQ_add_tight_nodes` I restructure the condition so that only in-tolerance P/Q nodes are counted, before the add. An interval counts only when `first != last`, because a single-vertex segment adds nothing. Every count is taken before the add or apply succeeds, so these are offers, not accepted sets.

For time I take `start` at entry and keep a running `lap`. The first clean goes to clean_secs. The to-PQ conversion is left out of the phases by resetting `lap` afterwards. Segment loading goes to interval_secs and pool loading to pool_secs. The back conversion is again left out, and the second clean adds to clean_secs as well. The total, conversions included, is added in CLEANUP together with `calls++`, so a call that fails partway still counts and its total still covers what ran. With no clock, `stats_now` returns 0 and `stats_lap` returns 0 without touching the field, so the lap variable stays harmless. The sum of the phases can therefore fall short of the total, and the header says as much.

The header needs the record type, with a comment on each field saying what it covers, and the setter with its "none switches it off" contract. The record only ever accumulates, so zeroing it is the caller's job.

A test should check that with no record installed the resulting tree is unchanged. It should check that with a record and no clock the seconds stay zero while `calls` and the source counts rise. With a deterministic fake clock that advances on each read, clean, interval and pool seconds should each be positive and together no more than total. Running two calls should double `calls`, and resetting to null should stop further accumulation. A second thread should not see the first thread's record.